A joystick node that exists but cannot be opened, or is not a controller, is remembered as failed. It is not reopened until /dev/input itself changes. When access is granted later, by a chmod or by udev's group or ACL a moment after the node appears, only the node changes. The pad is then never attached until something else is plugged or unplugged. The pad should be picked up once its node changes. Unchanged failing nodes, and other nodes, must still not be reopened on every scan. A change seen within the kernel's coarse clock tick should get one more look once that tick has passed.

Today each Slot that failed keeps a DirStamp of /dev/input, holding whether it existed and its mtime, taken when the probe failed. It also keeps a failSettled flag, and the id is skipped while the directory looks the same. A node coming or going moves the directory's mtime. A permission, owner or ACL change on an existing node does not. So a pad whose node becomes readable after its first failed probe stays failed for as long as the directory is quiet. The existing test only covers directory changes.

My plan is to remember the node's status as well as the directory's. Both should use the status-change time, st_ctim, since chmod and ACL grants move ctime and not mtime. The node needs a stat on every call for its id, but only when it existed when its probe failed. An absent node can only appear through a change of the directory, and statting every absent id would cost the empty scan one system call per id. Reopening failed nodes on a timer would be simpler, but it brings back the steady stream of failed opens this logic exists to avoid. The directory and the clock are still looked at once per sweep.

The coarse-stamp edge case carries over to node changes. A grant landing in the same tick as the change I saw leaves no new stamp, so a failure seen within a second of a change must be probed once more when that second has passed. Today that check relies on a dirSettled flag. It should become a comparison of a stamp against the current real time, read once per sweep. An absent stamp counts as settled, because anything appearing there changes it.

The fake joydev has to support this. It needs per-node ctimes, a way to change a node's permissions with or without moving its stamp in the same tick, and a real-time clock it controls that can move forward. That means wrapping clock_gettime as well, and freshStamps has to cover node stamps too.

In the tests, I extend the once-per-change test with a late-opened xbox360 on node 2. A grant that still leaves the user out must cost exactly one more open over 200 scans. A following real grant must log "attached 2 js2 1118", and node 1's open count must not move. A new table-driven test covers both a directory change and a node change with fresh stamps on. The change is probed, bringing opens to 2. Access is then granted in the same tick, and 200 scans must neither reopen the node nor attach anything. After later(2), the pad attaches and opens reaches 3. The expected pad id is built from nextPadId so that the second row does not depend on the first.